The shell's menu code and the window/screen factory code each define their own small private helpers. One turns a localization key into a QString. The other wraps a std::string as a QString. The same conversions are probably repeated in other shell files. Because of this duplication, any change to how translated or plain strings become Qt text has to be made in several places, and the copies can drift apart. These files should use the shared helpers that the qevkit UI kit provides, with no change to what the menus, screens or windows display.

Right now the menu-building file defines an anonymous-namespace `localized(const char*)`, which calls `L10n::shared().t(key)` and wraps the result with `QString::fromStdString`. It also defines `q(const std::string&)`, which does only the wrapping. The window factory file has its own copy of `q`. Both helpers are trivial, but each copy lives on its own, and the short name `q` tells a reader little about what it does.

The qevkit UI kit already has a home for this, the kit_l10n header. It offers `qevkitui::localized` and `qevkitui::qtext`. I'll include that header in both files and pull the two names in with using-declarations inside `namespace vantorel`. Then I'll delete the local definitions and rename every `q(...)` call to `qtext(...)`. The other option is to keep the local helpers and have them forward to the kit. That still leaves a wrapper per file, which is the duplication I'm trying to remove. In the factory file I'll keep the explicit `qtext(L10n::shared().t(...))` calls as they are, because that is a pure rename. I'll also keep the `using qevkit::L10n` declaration, since those calls still need it.

There are a few things to check. Removing the local `localized` from the anonymous namespace must not leave an ambiguous name, and the using-declaration at namespace scope avoids that. The kit's `localized` needs to take a `const char*` key, or something a `const char*` converts to, and look it up through the same shared L10n instance. Otherwise the menu titles could change. `qtext` has to accept temporaries such as `"menu-export-" + entry.id()` and `"detail-" + std::string(...)`, and it should be a plain UTF-8 conversion. Other shell files that still define `q` are probably worth migrating the same way.

Tests should confirm that the output is unchanged. The object names should stay the same, for example `menu-export-<id>`, `menu-go-<raw>` and the lens action ids. The export tooltips should be unchanged, and so should the window titles of the settings, assistant and surface-health windows. A non-ASCII translation should come through the conversion intact.